The capture and decryption folder settings accept any text, including empty or relative paths, a home-relative "~/" path, or a Windows path. The viewer then writes its files somewhere that depends on where it was started, or somewhere unexpected. These two folders should only ever be absolute paths. A bad value, whether entered in the dialog or edited into the settings file by hand, should fall back to the default.

At the moment ReadViewerSetting returns whatever GetString finds in the viewer section. WriteViewerSetting stores any value it is given, with a null value stored as empty. Nothing checks the capture or decryption folder keys. An empty value, "shots", "./shots", "~/shots", ":/shots" or a "C:\" path therefore passes straight through. Later writes would then land relative to the working directory. I want one predicate that both paths can call. It treats a key as an output folder when it matches setting::kCaptureFolder or setting::kDecryptionFolder, compared case-insensitively. For those keys it accepts only values that start with '/' once trimmed. Every other key stays unrestricted.

I have to check both ends. A value stored by hand must not win, so a rejected value read back gives ViewerSettingDefault(key). The value in the file is left untouched, so a Windows file keeps its line as it was. A write of a bad value returns false. The environment dialog's folder pickers should use the same predicate, which means it needs to be visible from the header. Tests should cover both keys with every bad form, for writes and for hand-written values. They should also check that an absolute path round-trips and that OPEN_PATH still takes "relative". The existing Windows-file test needs updating so that it expects the default on read and confirms the original line is still there.